Every hub gets the same text encoding today, so Cyrillic or accented nicks and search phrases arrive garbled on hubs that use another code page. The hub list already states each hub's encoding in an Encoding attribute. Each loaded hub should keep the encoding its entry names. Entries with no attribute or an unknown name should fall back to the locale's code page.

Today HubQueue::AddHub takes only a host and a port, so a HubEntry has no idea how its hub encodes text. Whatever reads the list's Hub elements probably drops the Encoding attribute, and workers can only talk in one encoding. I want each entry to hold a pointer to a HubEncoding. A list uses only a handful of spellings, so the queue keeps one instance per distinct spelling in a deque, where addresses stay stable, and hands out plain pointers to it that hubs naming the same spelling share. That beats making a copy for every hub. An empty or unknown name goes to HubEncoding::FromListName, which I expect to resolve it to the locale's code page. The list loader still has to pass the attribute through.

The test should load a list that mixes spellings: windows-1251 and CP1251 must both give CP1251, CP1252 stays CP1252, and utf8 gives UTF-8. An entry with no attribute and one naming "klingon" must both get the locale encoding, which the test reads from a default HubEncoding. All of this must hold in file order.